The main window's File menu has no way to get channel data in or out other than the program's own files. Users want to import and export channels as CSV, print the channel list, and export it to PDF from the File menu. This lets data move to spreadsheets and onto paper.

Right now the File menu holds New, Open, Save, Save As and the recent-files submenu, then a separator and Exit. The menu-order test pins exactly that sequence. I am adding a new group of four items between the recent-files entry and Exit: import CSV, export CSV, print and export PDF. The group gets its own separator before it, and the existing separator stays before Exit. I keep these actions in a separate commands object rather than growing FileCommands, since exchange is not the same as document open/save. The four entries differ only in name, text id and target member, so a small table drives their creation. Print gets the standard Print shortcut, and each handler first calls saveOldData so an in-progress cell edit is committed.

The test must pin the exact order. That means "-" after mnuFileRecent, then mnuFileImportCsv, mnuFileExportCsv, mnuFilePrint, mnuFileExportPdf, another "-", and mnuFileExit. The other menus' expectations should not move.